When a catalogue has unsaved changes and the user opens a file that cannot be read, the save-changes question can come before the read error, so work may be discarded for nothing. Opening the file a crashed run's recovered changes belong to should show those changes as they are, not reread the file.

OpenFile serves the command line, drops and hand-overs. As I understand it, it first asks whether to save the current changes and only then tries to read the file. If the read fails, the user has already answered a question that did not matter. After a recovery the catalogue holds unsaved changes tied to path_. A hand-over or drop naming that same file probably either reloads it from disk or asks about changes that have nowhere safe to go. I will add an IsReadable check that opens the file the same way LastFileToLoad now does, through FileSource, and reports the FileError message before anything else is asked. I will also add a recovered_ flag and an IsOpenFile test, so a request for the catalogue's own file keeps the recovered changes on screen.

IsOpenFile has to compare paths as bytes, through CorePath or AbsolutePath, because file names may not be UTF-8. Comparing display strings could match two different files or miss the same one. A recovered untitled catalogue has an empty path_ and must never match. recovered_ has to be set by the recovery hand-off and cleared on save, new and open, and I still need to check where the recovery code sets path_. Tests should pin three things. An unreadable file over a modified catalogue shows the error and asks nothing. Opening the recovered file's own path keeps the changes without prompting. A non-UTF-8 path matches only itself.